Listing a workbook's sheets today shows only worksheet names, numbered from 0, and says nothing about chart sheets. Users cannot tell which entries are charts or which numbers `--sheet` accepts. The listing should name every worksheet and chart sheet in workbook order with its kind. A chart sheet should show "-" instead of a number, since it cannot be picked by number.

In the model header, a workbook's sheets are reachable only as worksheets. There is a `ChartSheet` struct holding a name and a `Chart`, but nothing describes a workbook's full sheet list in order with each entry's kind. The listing code therefore gets plain names from `readSheetNames` and numbers them by position. I need a small value type beside `ChartSheet` in `quillary::model`: a name plus a `Kind` enum with `Worksheet` and `Chart`, defaulting to worksheet. The readers can then return one ordered list and the CLI can number only the worksheets. I'd rather have one list with kinds than two separate name lists, because two lists would lose the interleaved workbook order. I also reflow the comments on the `Chart` fields.

There are edge cases. Macro sheets and modules should be left out. XLSX sources report only worksheets. When the workbook fails to read whole, listing should fall back to the names alone, all treated as worksheets. A test should pin that worksheet numbers skip chart sheets and stay in sequence, and that chart sheets print "-" and "chart".